The direct CLMUL path of the CRC-16 code, used for inputs too short for the main folding loop, costs more per byte than it should. Medium-sized buffers such as 417-byte pieces pay for that on every call. I want that path faster, with results unchanged. I also want a benchmark of Crc16Arc over many piece sizes, so the fixed cost of a call shows apart from the cost of each byte.

DirectClmul folds every 16-byte block with its own constant pair from DirectConstants(blocks) and XORs the products together before one ReduceShifted. The products are independent, so the XORs are the only chain. Today they go into a four-entry array indexed by i % 4. That index changes at run time, so the compiler probably cannot keep the array in registers and may spill it to the stack or insert index arithmetic on each round. The array is also uneven: acc[0] starts with the folded first block, and acc[3] starts with the first full block. I plan two named accumulators, even and odd, with the loop unrolled by two. That gives two XOR chains that can run side by side, and every index is known when the code is compiled. I offset k by one so the loads read k + i and the first block's pair is k - 1. When blocks minus one is odd, a single tail step adds the last block into odd.

The set of terms XORed is the same as before, so the CRC must not change. A test should compare against the portable engine for block counts that leave odd and even remainders, and for the smallest count this path accepts. The callers still need a look for what they pass when blocks could be zero. I am adding a benchmark that calls Crc16Arc over the cached buffer in fixed pieces and reports ns_per_call, so call overhead can be read beside throughput.